The map-facing application interface has grown into a catch-all. Besides map and battle services, it carries the whole networked-turn surface: connection state, the turn timer and time limit, no-orders turns, timer-off requests, chat sizes and radio lines. It also carries screen chores such as beeps, refreshes and camera resets. Every implementer, including the small windowless test hosts, has to stub all of it. I want the turn-exchange concerns grouped as one coherent piece the application hands out. The map view and battle screen should read their network, timer and chat status from that piece. Behaviour must stay unchanged.

Right now the map view's status and chat code calls the application services object directly for everything network-related. StatusTexts asks app for GetNetworkStateForView (only when tcpip is set, else the state is 0). It also asks for GetTurnTimeLimit, IsOrdersClockStarted, GetTimeRemaining, IsTurnClockStopped, IsNoOrdersTurn and IsTimerOffRequested for each side. ChatRows asks app for GetRadioLine, GetChatLinesShown and GetCurrentSide. WRBattleScreen does the same for its network state, clock and pause queries. All of these methods are virtuals on the one big services interface. That is why the windowless test app is full of one-line overrides for things it has no use for.

The root issue is that the turn exchange has no home of its own. Its queries are spread across the application interface alongside unrelated screen hooks. My plan is to give the services interface a single accessor, Exchange(), returning a TurnExchange reference. The timer, state, no-orders, timer-off, chat-size and radio-line calls move onto that type. WRApplication returns a member it owns (exchange_), and the test app returns a small nested Link deriving from WindowlessExchange. Link forwards to the existing fields, so the tests keep setting the same members. A similar split for the screen hooks (Beep, RefreshBattleScreen, ResetCameraDipAndZoom, sound offset) goes behind a Battlefield() accessor. Members that lose their override stay as plain methods on WRApplication where the application itself still uses them.

I prefer this to keeping the methods on the application as thin forwarders. Forwarders would leave every implementer stubbing the same surface, which is the very cost I want gone. Splitting the interface lets a test host fill in only the exchange part through a windowless base.

In the map view I fetch the exchange once at the top of StatusTexts and reuse it for every query. The conditions must not move. The timer line still needs tcpip, a nonzero limit, and a state other than 3 or 4. The "timer disabled" text still needs the clock not stopped, no battle computing an action, and a state outside 14 to 18. The timer-off line still depends on started-or-stopped plus either side's request. GetTurnTimeLimit is still called even when tcpip is false, and only the receiver changes. In ChatRows the exchange is non-const, because GetRadioLine and GetChatLinesShown are reached through Exchange(), which is not const on the services side. I compute the side before the loop. Moving it is harmless, since GetCurrentSide has no dependence on the radio lines.

Other call sites need a look: any caller of the removed virtuals on the services interface has to go through Exchange() or Battlefield(). WRBattleScreen's GetNetworkState, IsOrdersClockEnabled, IsOrdersClockRunning and its TCP/IP pause branch already map directly. The map view file now includes the TurnExchange header.

Tests should pin down that the status and chat output stays the same through the new indirection. For each network state other than 3 and 4, a nonzero limit with remaining time at or below limit/1000 should show the shaded countdown. A stopped clock should hide the "disabled" text. A no-orders turn should push the timer-off line from 60 to 75. Radio lines should still take their authors' colours, with system lines in red, for side 0 and side 1. The chat sizes set through the exchange should also come back through GetChatLinesShown.